A simulated PC run today can only see the files in the working directory. That makes runs such as reading KIV.CFG depend on where they are started. A profile should be able to say which files the program's directory holds, by name, so tests and runs are self-contained and repeatable. When a profile does not say, the working directory should still be used.

The Profile struct holds the machine description (drives, DOS version, timing such as call_us and pixel_ns) and the [[input]] events, but nothing about files. So the simulated machine's file reads probably fall through to the host working directory. That is why the config tests chdir into a temp dir holding KIV.CFG. I'll add a files map keyed by name plus a files_given flag. An empty [files] table then means "no files at all", which is different from leaving the table out. The flag is what lets a profile with just "[files]" make KIV.CFG missing even when one sits in the working directory. SimMachine::read_file then matches names without regard to case, since DOS names know no case. If the table is absent it falls back to read_host_file.

The separate load_input declaration goes, because input scripts move to their own input_script header, which this header now includes. Tests should pin down three cases. A given file wins over a working-directory KIV.CFG, and its CRLF and LF line ends are both read. An empty [files] table hides the working-directory file. No table reads the host file. The trace should also show the open, read and close events, and a bare open returning 0 when the file is missing.